The paint-at-every-size test only covers control classes that already appear on the gallery form. Any registered control class missing from the gallery is never painted at extreme sizes, so its painting errors go unnoticed. The test should cover every registered control class.

Today `OnePerClass` walks the form's controls and picks one of each class it finds. `EveryClassPaintsAtEverySize` paints only those, so coverage depends on what the gallery happens to hold. A class that is registered in the library but has no gallery instance slips through. I want to build on `OnePerClass`, which keeps the gallery's configured instances, and then fill the gaps. For each class from `RegisteredControlClasses` that no chosen control matches exactly by `ClassType()`, I create one with the class's `Create` on the form, parent it to the form and give it small bounds. The list leaves out forms and hint windows, since they are top-level.

The header has to include the control form fixture to reach that list. An exact class match matters here, because a subclass must not count for its parent. The test should also check that it got at least as many controls as there are registered control classes, so a class that silently goes missing shows up as a failure.